The simulated LLF firmware rebuilds its early-bad map from scratch every time a tool reads it. It also rebuilds the runtime tables (per-group erase counts and the later-bad bitmap) on every request, and the tools ask for these on every analysis. For a full-size geometry that means walking every block of every CE again and again. Reading these tables should be cheap when nothing has changed. The contents must still be exact: when a block is erased or goes bad between two reads, the next read must show it.

Today `earlyBadMap` is a const function that returns a fresh vector, and `stepReadGroup` copies it into the sector data. `stepRuntimeTables` builds its tables inline on each call. It makes a per-CE later-bad array from the grown-bad flags and the planned `laterBad` list, then folds it with erase counts over every group. The results depend on the bank layout (`ToolBanks`), a few geometry fields, the block state in `SimNand`, and the planned `laterBad` list. So I want to cache each table under a key made of those inputs and rebuild it only when the key differs.

The awkward input is block state. Comparing every erase count and flag to detect a change would cost as much as a rebuild. Instead I'll have `SimNand` expose a version counter, `blockStateVersion`, meant to change on every erase-count or bad-mark change. `SimNand` has to bump it wherever erase counts or flags are mutated: erase, program failure, marking, and probably load and reset paths. I still need to check each of those. The key also holds `ToolBanks`, so it needs a defaulted `==`, along with beNum, word, dieLimit and phyBlksPerDie. The `laterBad` list in `plan_` is not in the key. I'm assuming it is fixed for the run, and that needs checking.

The cached functions lose const and return references, so `stepReadGroup` should bind a const reference rather than copy. `resetVolatile` must clear both keys, so a power cycle or reset never serves old tables. The existing test checks the counts once. I'll extend it to erase block 300 of BE 0, x 1 twice after the first read, read the tables again, and expect group 150's count to match the NAND's current maximum and be at least 3. That proves the cache is rebuilt when the flash changes.